The crypto service now lets the RSA unwrap of session keys run without holding its lock, but the benchmarks cannot show whether that helps. Every RSA benchmark runs on a single thread. The session-key decrypt benchmark also keeps reusing one key blob, so after the first pass it measures the key cache rather than the unwrap. We need benchmarks that show how the bare RSA step and a full request-and-answer behave with two lanes at once. The 300-byte decrypt figure should reflect a session key the service has not seen before.

BM_BareRsaPrivateDecrypt and BM_RequestAndAnswer are registered with plain BENCHMARK, so they only ever run on one thread. BM_DecryptWithSessionKey300 calls DecryptWithSessionKey on the same env.Blob() every iteration and never gives the key back. The service probably keeps that key after the first call, so every later iteration skips the RSA unwrap and the number does not describe a new request. I add env.Service().ReleaseSessionKey with the same blob after each decryption, which forces every iteration to unwrap again. A comment explains this, so nobody "fixes" it back into a measurement of the cache.

For the concurrency question I register both RSA-heavy benchmarks with Threads(1) and Threads(2) plus UseRealTime. The default timing would report per-thread CPU time, and that cannot show two unwraps overlapping; wall-clock time can. The bare RSA benchmark works as a baseline: two threads there show what the hardware gives when nothing is serialised. BM_RequestAndAnswer then shows how close the service gets to that baseline now that the lock is released around the unwrap.

In BM_RequestAndAnswer each thread currently starts its rotation at index zero. Two threads would walk the same blobs in lockstep and could meet on the same key at the same moment, which measures something other than two independent lanes. I start each thread at thread_index() times half the table, so the two threads work opposite halves of the rotation. The request table is probably built once and shared, so only the starting point differs per thread. The comment gains a sentence saying what the two-thread run is meant to show.

These are measurements, not checks. The correctness of parallel unwraps, releases and shutdown belongs in the session-key tests.